The funding-rate view test and the funding-rate data model test each keep their own copies of the same helpers. Both have a builder for a quiet model with a one-hour refresh interval, a symbol-list extractor, and the premium-index path. The copies can drift apart. The wanted outcome is one shared definition that both test files use.

Right now this view test defines its own anonymous-namespace helpers. It has kPremiumIndex, a makeModel that builds a FundingRateDataModel on testClient() with refreshInterval set to 1h, and symbolsOf. The model test has near-identical copies under the name makeQuietModel. The header is also dropping FundingRateDataModelOptions in favour of vantorel::RefreshingModelOptions, and the constructor's default argument is going away. So every model builder has to pass Options explicitly, which is another reason to have a single builder. I'll include the shared funding-rate fixture header and pull it in with a using-directive next to ScanScreenFixture. Then I'll delete the local copies.

The chrono_literals using-directive existed only for the 1h, so it goes too. I still need to check that nothing else in this file uses a chrono literal. I also need to check for name clashes between the fixture's makeModel or symbolsOf and anything ScanScreenFixture brings in, since ambiguity would only show up at compile time. The tests themselves should behave exactly as before: same model configuration, same symbol comparisons.